Lists where many items share a long common start, such as addresses or paths that differ only at the end, are slow in the routines that look items up by text. Results are still correct, but lookups degrade badly on large lists of this kind. Items that differ anywhere in their text, even far from the start, should be spread out so lookups stay fast.

The position table behind the list routines hashes only a prefix of each text, so texts that differ only after that prefix get the same hash. The routines still give correct results because equal hashes are followed by a full comparison. But every such item ends up in one probe chain, so each insert and lookup walks the whole chain and the total cost is probably close to quadratic. Typical lists, like addresses sharing a domain-style start, hit this exactly. Making the prefix longer only moves the problem to lists with longer shared starts, so I want the hash to cover the whole text. Empty and very short texts need to hash as before.

To pin this down I need a way for a test to get the hash the table uses for a given text, without having to time anything. The test builds a table over an empty item store, sized for 1000 entries. It hashes 1000 texts that share the prefix "a-long-shared-prefix-of-an-address-" and end in a number, collects the distinct values in a QSet, and requires more than 990 of them. That allows a few real collisions but fails clearly if only a prefix is hashed, and it prints the count when it fails.